The region in which compressed-codec blocks are counted grows a small ROI up to a minimum side, but it has no upper limit. A large ROI, such as a whole HD frame, makes the block count scan far more pixels than a share estimate needs, and that slows video processing badly. The region should be capped at a sensible size, centred on the ROI.

Today BlockRegion widens each axis to at least kBlockRegionSide (64) LR pixels about the ROI's centre. It then clamps the side to the frame size and shifts the start so the box stays inside the frame. When the ROI is larger than that, the whole ROI is used. For a full 1280x720 frame, the blocks of the entire frame get counted across the frames being analysed. That is slow, and it adds nothing, because the estimate is only a share of the blocks. I will add a maximum side of 256 and clamp the ROI extent between the two bounds before taking the min with the frame size. I prefer this to subsampling blocks inside the large region, because the centring and in-frame logic already exist and a smaller box reuses them unchanged.

Edge cases: a frame smaller than the bounds still wins through the min with size. A large ROI now shrinks about its centre, so a whole 1280x720 frame gives x0 = 640 − 128 and a 256 side on both axes. The test should pin exactly that. I will also update the header comments: the stale 1 % becomes 0.5 %, and the function is described as growing or shrinking the box.